The figure checker misreads some tables and prose. A plain decimal such as a ratio of 1.85 is skipped as if it were a count or a date, so it never gets checked. Any column heading that merely contains a year is treated as that year's column, so "Purchases in 2028" gets compared with the 2028 figures of the row. A table headed only by plan years ("Year 1", "Year 2", …) also has its years renumbered by position. Decimals should count as figures, only headings that name just a year should key a year, and plan-year labels should be kept as written.

Today parseFigure gives up on any written number that has no scale suffix and nothing in the second capture group, on the reasoning that a bare number is a count or a date. That holds for "12" or a year, but it also throws away "1.85", which is a ratio the text quotes from the tables. A count or a date is a whole number, so I will narrow the rejection to bare numbers whose digits hold no decimal point. A decimal then goes through the normal path and should carry the rounding its written digits imply. The test pins this down: "1.85" parses with a tolerance of 0.005, while "12", "May 2025" and an empty string are still refused.

yearKey currently returns the first 19xx/20xx year it finds anywhere in the heading. That is how "Purchases in 2028" ends up keyed as 2028 when it heads a different quantity. Trying to list the words that disqualify a heading would never be complete. I would rather allow only a small vocabulary: fiscal and plan words, "end", "of", "at", "actual", "forecast", "budget", ordinals, month names and abbreviations, numbers and a little punctuation. Anything else in the heading means it is not a year column. I check this on plainCell(heading), so bold markers are dropped first. "2027 actual", "End of 2027" and "Dec 2025" still give their year, and "Amount" still gives nothing. Because the vocabulary gate now protects the heading, the plan-year pattern can drop its start-of-heading anchor and match "year N" anywhere. A heading like "End of year 2" then gets its plan-year key too.

In quotedFigures, a table whose first year key is "year 1" has every non-empty key renumbered by position. That is meant for mixed headings like "Year 1 | 2026 | 2027". When every heading is itself a plan year, the labels already say which year is which, and renumbering would only overwrite them. So positional counting should also require that at least one key does not start with 'y', meaning some key is a calendar year. Plan-year keys begin with "year", so that prefix test is enough. I will also reword the comment above the loop to describe the narrower rule.

For tests, I would add "Dec 2025" → 2025, "End of 2027" → 2027 and "Purchases in 2028" → empty. The existing "2027 actual" and "**Year 2**" expectations should keep passing. A table test with all plan-year headings would also be worth adding, to check the labels survive unchanged.